Capturing a large polygon set reports progress only when it moves from one polygon to the next. On a detailed map, a single polygon, such as one country, can hold about a sixth of all edges, so the progress indicator sits still for long stretches and then jumps. Progress should also advance while the rings of one large polygon are being copied, so users see steady feedback and do not think the capture has hung.

Right now `C2DCoordinateCopy::Capture` runs over `content`, and at the start of each polygon it works out `edgeNumber * 100 / edgeCount`. It calls `progress` only when that percentage differs from `reported`. Because `edgeNumber` goes up inside the ring loop but the check happens only per polygon, one huge polygon produces no updates at all while it is copied. I want the same check to run from inside the edge loop too. To keep a single source of truth for the percentage logic, I'll pull that block into a local lambda that captures `progress`, `edgeCount`, `edgeNumber` and `reported` by reference. Then I call it both at the top of each polygon and periodically within a ring. Calling it on every edge would add a division and a branch to the hot loop, so I'll call it only every `ProgressEdges` edges, a power of two (1 << 15), using `k % ProgressEdges == ProgressEdges - 1`. That costs almost nothing.

Edge cases: the lambda keeps the `progress && edgeCount != 0` guard, so a null callback and an empty set behave as they do now. The counter `k` is per ring, so a polygon made of many medium rings each shorter than the interval still only reports at polygon boundaries. That is acceptable. Because of the `percent != reported` filter, the extra calls never repeat a percentage, and the values stay non-decreasing. A test should capture a single polygon with a ring of well over 2^15 edges and check that intermediate percentages arrive before completion, strictly increasing, with no duplicates.